Saving a config record rewrites every number line the way the writer formats it, even when nothing on that line changed. A hand-edited "0001" comes back as "1", and "00ff" comes back as "ff". Users who keep these files under version control or edit them by hand see spurious changes after every save. A save should leave untouched number lines exactly as the file held them and rewrite only the lines whose value actually changed.

Today ReadConfigLines parses each line into the record and drops the text, so WriteConfigLines (and ConfigLinesText) can only format each field afresh through WriteConfigValue. To keep a line's spelling, the reader has to hand back the lines as read. I'll make that an optional out-vector on the reader and an optional span on the writer, so existing callers behave as before. On write, a number line uses the stored text only while that text still parses to the current field value. Comparing parsed values rather than tracking a dirty flag means a field set back to its old value also keeps its old text. Text lines are always written by the writer. I keep a line only by its index and only if it was actually read, so missing lines never get stale text. COutputConfig has to store linesAsRead on Load and pass it on Save.

The test should read a file with padded numbers ("0042", "00ff", "01", "05") and check three things. First, the untouched record writes back byte for byte. Second, changing count and on rewrites only those two lines as "43" and "0", while "00ff" and "05" stand. Third, without the vector every line takes the writer's form.